Ghostscript currently runs with nothing but a time limit. A crafted or simply huge print job can make it take as much memory as it likes, or write an output file that fills the disk, before the timeout ends it. On a print server this can starve every other job and user. The machine's administrator needs to be able to cap how much memory one run may use and how large a file it may write. When a run goes past the file cap, it should fail with a clear message that says why, not with a generic Ghostscript error.

Today `RunProgramLimited` asks for a process group of its own and hands the program to `StartAndWait`, which starts it with `Spawn`. That function waits up to `timeoutSeconds` and, if the child is still running, passes it to `EndProcessGroup`. Time is the only bound. The caller passes a timeout taken from the job's own settings, so a job can also ask for as long as it wants. I want `RunProgramLimited` to take a small `ProcessLimits` value with `memoryBytes` and `fileBytes`, where 0 means no cap. It defaults to empty, so callers that don't care stay unchanged.

Because the program is started with posix_spawn, there is no hook in the child where I could call setrlimit before exec. The other choices are wrapping the program in a shell that runs ulimit, or putting setrlimit into a fork path. Both touch more code than I want. `prlimit` on the pid right after `Spawn` returns is simpler. It sets RLIMIT_AS and RLIMIT_FSIZE, with soft and hard values equal, so the program cannot raise them again. There is a short window after exec where the program runs uncapped, but it has done nothing worth naming by then. If prlimit fails, the program must not run uncapped. In that case I save errno, end the process group, and throw the usual launch error with strerror appended. `SetLimit` returns true for 0 so that an unset cap is never an error. I need `<sys/resource.h>` and `<cstring>`.

In the Ghostscript runner, the machine-wide limits come from `ReadMachineLimits`. The timeout becomes the smaller of the job's request and `ghostscriptSeconds`. The memory and output caps are given in MB and shifted by 20 to get bytes. A write past RLIMIT_FSIZE delivers SIGXFSZ, which the header says surfaces as exit code 128 + 25. The runner checks for that code and gives a message naming GhostscriptOutputMB, before the generic failure path.

Tests should check the following. A 0 limit leaves the program uncapped. A program writing past `fileBytes` ends with exit code 128 + SIGXFSZ. A program allocating past `memoryBytes` fails instead of growing. A prlimit failure throws "Error launching the command [...]" and leaves no process behind. The timeout still wins when it is lower than both caps.